When a sale of extras is registered, the extras log is written while another gate may be writing to the same shared folder at the same time. If that write fails, the cashier is never told. The invoice may still print for a sale that was never recorded. The goal is for the write to happen only with exclusive access to the shared resources folder. The cashier must be warned, with no invoice printed, whenever the sale could not be recorded.

Right now Form1::RegistrarValorExtra returns nothing. It calls RegistroExtras::RegistrarValorExtra and prints the invoice only when that call gives back an optional factura. Two things go wrong. First, nothing stops two gates from appending to the extras log at once. Second, an empty optional is treated as "nothing to print", so a failed write cannot be told apart from a sale with no invoice. I will take a Cerrojo on Ruta("Recursos"), the same guard the invoice number and the HFC log are getting. I hold it only around the write, so the lock is released before any dialog or printing starts. If the lock cannot be taken, I call AvisarCarpetaOcupada and stop. The registry call needs to return a Venta carrying both a registrada flag and an optional factura; that signature change happens in the registry code.

A failed write is an error only when the sale actually has articles. An empty venta is allowed to do nothing without raising an alarm. In that error case I show the "Imposible Guardar" dialog and skip printing. The function now returns bool so callers can react, and every caller still needs checking. Tests should cover three things: a held lock gives the busy warning and leaves the log untouched, a forced write failure gives the critical dialog and prints no invoice, and a normal sale is logged and printed.